The benchmark can time the whole game frame and the whole textured reference, but it cannot show which of the scene's passes (floor, skyline, sprites) fill their layers at more cost than plain whole-window rectangles of their own state would. We want a benchmark mode that times the frame with chosen passes left out, each set compared against the reference of what remains. That would show where the fill time actually goes.

Right now markPass only forwards the pass name to an optional observer, and callList always calls glCallList. So every pass the game marks is drawn, and the benchmark cannot take a pass out without touching the game's drawing code. I want one hook in the render layer for that. A filter is a function from pass name to bool, set through filterPasses. markPass evaluates it and caches the answer in passDrawn, and callList skips glCallList while the current pass is filtered out. Caching at the mark keeps the per-quad cost to a single bool test. Gating only callList, rather than every state call, leaves setColor, texture binds and enables running as before. That way the passes left out still leave the same state behind, and the passes that are drawn see the same GL state either way.

For edge cases, passDrawn starts true. Setting or clearing the filter resets it to true, so nothing before the first mark, or after filterPasses(nullptr), is suppressed. A null filter means every pass is drawn. The benchmark side builds pass sets, installs the filter, and clears it afterwards. A test should pin down that a filtered-out pass's lists draw nothing, that the following pass is drawn again, and that a null filter draws everything.